Walking a large tree does more system calls than it needs to. Every time the walk closes a held directory to make room, it stats it first so that it can later be reopened through "..", and this cost is paid even when no reopen ever happens. Listing each sub-directory also goes through the general routine that copes with search-only descriptors, though those descriptors were opened for listing. And a caches-only scan still descends into `__pycache__` directories that the sweep removes whole. I want the walk to do less work here, with no change to what it yields, reports or raises.

Today `Reach` saves a directory's identity at the moment it evicts it. `make_room` runs `fstat` on the oldest held descriptor and stores dev and ino in `known_`. Later, `climb` opens ".." from a held child and compares the result against that saved pair. `drop` clears the entry again. So every eviction costs one `fstat`, and the identity lives in a side table that has to be kept in step. The identity is already available for free: each directory's parent listing carries `d_ino` through getdents64 or readdir. If `Entry` records that value and the tree stores it per directory, `climb` can compare against the inode the listing gave. `known_` and the `fstat` in `make_room` can then go away.

For that to work, the scanner has to keep whole entries instead of bare names. `Listing::subdirs`, `walk`, the two stack shapes in `run`, and `add` all change from strings to `Entry`. `add` copies `entry.ino` into the new `Tree::Dir`, and `Tree` answers the new `Map::ino`. The removal side has its own `RemovalMap`, which needs the same column and needs its `add` to take an inode. Any other implementer of `Reach::Map` also has to gain `ino`. I still need to check all of them.

A `d_ino` is not always the inode that `fstat` returns. On a mount point, the listing shows the inode of the directory underneath the mount. So `climb` has to compare against a device as well. Rather than keep a device per directory, I read the base's device once, lazily, with `fstat(base_)`, and cache it in `base_dev_`. A ".." that lands on another device, or on a different inode, fails the check and returns -1. That is the same fallback as a moved directory: the target is then reached by name from its nearest open ancestor, so a wrong guess only costs speed, never correctness. An inode of 0 means unknown. The base itself has 0, and that also returns -1 at once.

The second saving is in `emit`. For the base, the descriptor may only be searchable, or may not be positioned at its start, so it keeps `list_dir`. For any other directory, the descriptor is probably freshly opened for listing, and `read_dir` can read it directly. To allow that, `read_dir` moves out of the anonymous namespace and gets a declaration next to `list_dir`. I need to confirm that every non-base descriptor reaching that call really is fresh.

The third saving applies only to `Scan::Caches`. Below a `__pycache__` that the sweep removes whole, rglob only finds files that are going away too. Walking it only matters if a listing failure there would raise (`dialect.listing_errors_raise`), or if a watcher is listening to the steps. In every other case `find_subdirs` can skip such entries before it probes their type. That also skips a possible `fstatat` on DT_UNKNOWN entries. I would not make this skip unconditional, because that would silence errors or watch events that callers rely on.

Tests should pin several things. A caches scan must yield and remove the same paths as before. With a listener attached, or with raising errors, the walk into `__pycache__` must still be observed. A tree deep and wide enough to force evictions must still reopen correctly. A directory renamed mid-walk must be reached by name rather than through a stale "..". Where feasible, a bind mount or other mount inside the tree should exercise the device mismatch.